When a new nodelist is installed, the old list (or the nodelist and nodediff inputs) is removed only after the new file is fully committed, directory sync included. A crash in that window can leave both the old and the new list on disk for good. The old files should go as soon as the new one has its name, so a crash can hardly leave both behind.

Today copyFileChecked renames the checked copy into place through AtomicFile::commit, which syncs the data, renames, closes the file and syncs the directory, all before returning. Callers such as try_full_update and applyNodediff remove the old files only afterwards. I want a callback, whileNamed, that commit runs right after the rename and before the close and the directory sync. copyFileChecked takes it with an empty default and passes it to commit. I could keep the deletions in the callers and just reorder them, but they cannot get between the rename and the sync from outside, so a hook is the natural way. Once that hook has run, a later close or sync failure can no longer be reported as WriteFailed, since the file is already named. That is why commit gains a NotDurable result, and callers must handle it.

There is an edge case. When sameFile(source, destination) holds, copyFileChecked returns Copied early and never reaches commit. The callback must still run there, because the destination already is the source. Any callback that deletes a file has to guard against deleting the new file itself, as try_full_update does with sameFile. Tests should pin down that whileNamed runs exactly once on a successful copy and on the same-file path. They should also check that it does not run on Refused results, or on Failed results that come before the rename. Finally, a failing directory sync should surface as NotDurable, with the file already named.